When a project names a picture file that is not in the project folder, the image page draws the bare file name as though the picture had loaded. A user cannot tell that it is missing. The page should show the name marked "(MISSING)" and a "NOT FOUND:" notice instead of the plain name, so that a broken reference is obvious and can be fixed.

The contrast test already covers the "image missing" scene. It sets project->image_file to "horizon.png", which is not copied into the folder, switches to kImage, draws the scene, and checks only that no text falls below kMinContrast. ContrastProbe counts texts in `texts` and records colour pairs in `pairs`, but it does not keep the strings. So nothing in this test checks what the missing-image state actually says, and the label probably goes through the same path as a loaded picture and prints just "horizon.png". The fix belongs in the image page's drawing code, which I still need to look at. There, a missing file should produce "horizon.png  (MISSING)" (two spaces before the marker) and a separate "NOT FOUND: horizon.png" line. The new strings also pass through BeforeText, so the existing contrast check covers them.

To pin this down, I'll have the probe record every drawn string in order in a `drawn` vector, appended in BeforeText next to `++texts`. I'll clear it right before DrawScene so that earlier scenes in the same test don't leak in. Then I assert by exact match with std::find, which is why I include `<algorithm>`. Both new strings must be present, and the bare "horizon.png" must be absent. Exact matching matters because the marked label contains the bare name as a substring, so a substring search would give a false failure.